Running `quorvel-batch --version` prints a bare version number with no program name, so the output can't be told apart in logs or scripts. The version the batch tool reports and the one in the main window's title ("QUORVEL v…") also come from separate places, so they can drift apart. The tool should print its name followed by the version, and both the tool and the window caption should read one shared version. While touching these sources, long statements should be wrapped consistently with the rest of the codebase so future changes stay readable.

Today `RunQuorvelBatch` handles `options.Version` by printing `kVersionText` alone on a line. Nothing in the output names the program. Tools that scrape `--version` output usually expect "name version", and a bare number in a log is ambiguous. The main window, for its part, sets its caption in `FrmQuorvel::Form_Load` from `L"QUORVEL v" + VersionText()`, which comes from `app/Version.h`. So the GUI and the command-line tool each get their version text through their own route. That is the real risk: a release bump in one place and not the other leaves the two reporting different versions.

My plan is to keep a single version header under `batch/`, `batch/Version.h`. It sits with the batch code that both front ends already depend on, and it offers the text in narrow form (`kVersionText`) and wide form (`kVersionTextW`). The CLI includes it directly. The main window drops `app/Version.h` and builds its caption as `std::wstring(L"QUORVEL v") + kVersionTextW`. The explicit `std::wstring` matters: with a plain wide constant instead of a `std::wstring`-returning function, the bare literal plus pointer would no longer concatenate.

Two other approaches come to mind. I could leave `VersionText()` in the app layer and have the CLI call it. But the CLI shouldn't pull in the Windows app layer, and the batch library is the natural shared dependency. I could also widen the narrow string at run time in the GUI. A compile-time wide constant is simpler and avoids a conversion helper for something fixed. Whatever previously supplied `kVersionText` to the CLI, probably an options or app header, needs a look so the constant is defined once and not twice, which would fail to build or shadow.

For the output itself, I'm changing the format string to `"quorvel-batch %s\n"`, with the name as a literal and not taken from `argv[0]`. The binary can be renamed or invoked through a path, and the report should stay stable. Help still exits 0 before the version check, so `--help --version` behaves as it did. The version branch still returns 0 and writes to `out`, not `err`.

Alongside this, I'm reflowing the long lines in these files the way the formatter wraps them elsewhere. That covers the `if (Status … ; !x) return …;` chains, the `DryRun` and `RunQuorvelBatch` signatures, the long `Status::Fail` messages in `CheckCodePage` and `PathResolver::Resolve`, the `OptionId` enum, and the `SetWindowPos` calls. It also collapses the one-line helpers `PathFromUtf8` and `IsDriveRoot`, plus the `ListSourceFiles` and `WriteBatchList` declarations, where they fit. These are whitespace-only. Every message string has to stay byte-for-byte identical when split across concatenation, including "holds characters the batch list's code page cannot hold" and the Wine-drive message, because tests and users may match on them. The usage text's default-pattern line has to still print `(default "…")` exactly.

For tests, I want one that runs `RunQuorvelBatch({"--version"}, …)`. It should check a zero exit code, that stdout is exactly "quorvel-batch " plus `kVersionText` plus a newline, and that stderr is empty. I'd also like a check that the narrow and wide constants spell the same text, so the caption and the tool can't disagree. The existing error-message and usage-text tests should pass unchanged, which confirms the reflow didn't alter any output.